The open/save test helper that drives the file dialog is unreliable. It types the whole path into the name field in one go and clicks the accept button right away. The dialog may not have finished processing the typed name yet, so the click can be lost. The test should act the way a user does, going to the folder and then typing only the file name, and it should report clearly when the dialog never becomes ready instead of failing silently.

Right now the helper in OpenSaveTest selects the file type by pressing Home and then Down type_index times. It then selects everything in the name field, types the full `typed` path with QTest::keyClicks, hides the completer popup and clicks `buttons->button(accept)` straight away. Two things go wrong with that. A full path in the name field depends on how the dialog resolves paths, and the completer reacts to every directory separator. Also, the dialog probably enables its accept button only after it has looked at the typed text, so a click that arrives immediately may land on a button that is still disabled and do nothing.

I'll point the dialog at the folder first with setDirectory, using QFileInfo(typed).absolutePath(), which needs a QFileInfo include. Then only fileName() gets typed. Before clicking, I'll use QTest::qWaitFor with a 5000 ms limit to wait until the button is enabled. If it stays disabled, the helper warns with the full typed path and rejects the dialog, the same way the existing early returns do. That is better than a fixed sleep. The test should confirm that both saving and opening in other directories still reach the intended file.